The explorer pane still works in the system code page. When a file or folder name has a character that code page cannot represent, for example "ő" under code page 936, the pane quietly swaps in '?'. A double click then tries to open a file that does not exist. A typed path is reported as a missing folder. Adding a favourite or saving state writes a '?' name to the settings, and that name later points to another folder or to none. Such names should never be used under a substitute. The pane should report them whole, with the reason, and act on nothing.

Today DefaultCommand calls SHGetPathFromIDListA on the selected item and passes the char path to m_host.OpenDocument. SaveState takes GetDisplayName's narrow string and writes it to the USER path key. OnEndEdit turns the combo's text into the code page before calling BrowseToPath. Every step that leaves the item-list world goes through the ANSI code page. When a character has no form there, it becomes '?' and the pane works on a name that is wrong. Browsing into such a folder already works, because that path uses item lists. The trouble is only where a name crosses into narrow text.

I could make the host and the settings fully wide, but both only take code-page text. The ini especially can only keep what the code page can spell. So I keep the narrow path for names that can be spelled and add a check on the wide form. DefaultCommand gets the wide path with SHGetPathFromIDListW. If CodePageSpells says yes, it calls OpenDocument with ToAnsi. If not, it calls a new host method, TellUnspelled, and passes the wide name so the host can show it whole. The main frame then reports it using the same reason the command line gives through DescribeOpenFailures. SaveState reads the wide display name and writes only when it can be spelled; otherwise the previously stored folder stays. For the path box, the notification's szText already holds '?'. I read the edit window's wide text with WideWindowText instead. If that text can't be spelled, I tell the host rather than saying "folder not found". Adding a favourite in such a folder should refuse with a message box that includes UnspellableNameReason, and write nothing.

There are edge cases. The Documents special entry is stored as its own value under the path key, so it is not affected. The filter combo still takes the code-page text, which is fine for patterns. Making a new folder inside an unspellable folder has to keep working, because it goes through item lists and UTF-16. An empty wide name still writes nothing. The wide buffer for the path is MAX_PATH characters, the same size as the char buffer it replaces.

The host interface gains a method, so every implementer needs it. That includes the main frame and the test RecordingHost, which records the names in an unspelled vector. The explorer pane source also drops <cstring> and picks up WindowText.h for the wide edit text.

The tests need a way to drive names that can't be spelled. DoubleClick gets a wide overload that matches items by prefix through LVM_GETITEMTEXTW. A TypeAndEnter helper sets the edit's wide text and sends CBEN_ENDEDITA with the code-page form, the same way the combo tells the pane. The filter and missing-folder tests switch to this helper.

One test creates "ő.txt", double-clicks it, and expects nothing opened and exactly the full wide path in unspelled. Another creates an "ő" folder and browses into it, checking that Back is enabled and the folder is empty. It makes a new folder there, then checks that adding a favourite stores nothing and shows one box with the reason. It types the odd path into the path box and expects no "missing folder" box but one unspelled entry. Finally it calls SaveState and checks that the stored path is still the fixture folder.